`qvx extract -C ""` silently unpacks into the working directory, as if no -C had been given. An empty -C usually comes from an unset shell variable, and unpacking into the working directory could replace files there. An empty directory name should be a fatal error, reported before anything is done.

Today `extract_request::directory` is a plain string, and empty means "no -C given". `run_extract` changes directory only when the string is non-empty. So an explicit empty argument cannot be told apart from an omitted option, and both fall through to the working directory. To fix this the request itself has to carry the difference. I'm making `directory` a `std::optional<std::string>`: nullopt means the option was absent, and an empty value means it was given empty. Special-casing some sentinel string would be fragile by comparison.

At the top of `run_extract`, before the archive is even opened, I reject an engaged but empty directory. I report it under "-C" and return `exit_status::fatal`. The later change-directory step then tests whether the optional is engaged and dereferences it. The command-line parser that fills the request also needs to change: it should set the optional whenever -C appears, even with an empty value. I still need to check that part.

Tests should pin down three things. `-C ""` fails fatally and leaves the working directory untouched. Omitting -C still unpacks into the working directory. A non-empty -C still changes into that directory.